The customer list and the new-customer form cannot yet be opened from the main window's commands. The main window's Save and Refresh actions also do not reach these customer child windows. Users should be able to open the customer list and a blank customer form from the main window. Save on the form should store the record, and Refresh on the list should show it, the same way other modules plug into the main window.

Today the customer test only drives the windows directly. saveNewCustomer works on the property form, and nothing ties the customer windows to the main window's command table or to the main window's Save and Refresh dispatch. I want the customer module to register its commands with the shared MainCommands mechanism under the CustomerList and NewCustomer commands. Running CustomerList should open frmCustomer with viewMode -1. Running NewCustomer with -1 should open frmCustomerProperty on a blank record, with currentID -1. Registering through the shared table, rather than having the main window include customer headers and call the forms itself, keeps the main window free of module knowledge. The dispatch for Save and Refresh finds the active child by its window name, so the customer windows' object names probably have to match what ChildDispatch expects. That still needs a look.

The test should pin down the whole path. After registration, both commands return true and create their windows. Saving through ChildDispatch::save gives the new record ID 4 and stores the name. The open list keeps showing 2 items until ChildDispatch::refresh brings it to 3. That proves the list does not refresh itself on save, and that refresh reaches it. The test must call MainCommands::clearHandlers at the end, so that registered handlers do not leak into later tests.